The calendar component's special-dates property and the gradient's color list each hand-roll their own reader and writer for the form stream's value encoding, duplicating logic that belongs with the shared form-value code. The calendar writer also has a real bug: a date description longer than 255 bytes gets a one-byte length and is cut short, so the stored form no longer matches what was entered. Both properties should go through one common implementation of lists, integers, extended floats and strings, so that long descriptions survive a save and load and the encoding is defined in one place.

Right now the calendar file carries a private set of helpers in its anonymous namespace. These are a tag reader and writer, an 80-bit extended float reader and writer, and a string reader and writer, along with local constants for the list start, list end, extended, string and long-string tags. `TXcSpecialDates::WriteDates` and `ReadDates` are built on them. The gradient file has its own copy of list-start, list-end and int8/16/32 handling for `WriteColorList` and `ReadColorList`. Both describe the same form-stream value kinds, and the shared form-values unit already has the machinery for bytes, counts and `InvalidValue()`.

The bug is in `WriteCalendarString`. It casts `Text.size()` to `uint8_t`, always emits the short-string tag, and writes only that many bytes. Any description of 256 bytes or more is silently truncated, modulo 256. The reader already accepts the long-string tag, so only the writing side is broken.

I don't want to patch the calendar copy in place, because that would leave two diverging encoders. Instead I'll add the generic primitives to the shared form-values code: `WriteListStart`/`WriteListEnd`, `ReadListStart`, and a peeking `ReadListEnd` that returns true on the end marker and otherwise seeks back one byte. I'll also add `WriteIntegerValue`/`ReadIntegerValue` that pick the smallest of int8, int16 and int32, `WriteExtendedValue`/`ReadExtendedValue` for the 10-byte extended float, and `WriteStringValue`/`ReadStringValue`. `WriteStringValue` switches to `vaLString` with a count once the size exceeds `UINT8_MAX`. Both components then call these, and the calendar file drops its helpers, its constants, and the `<cstring>`/`<limits>` includes. The 80-bit `static_assert` moves into the shared unit along with the memcpy. The calendar's peek-by-`Position`/`SetPosition` loop becomes `while (!ReadListEnd(Stream))`, which is the same behaviour with a relative seek. `ReadExtendedValue` returns `long double`, so I cast to `TDateTime` at the call site, as before.

A few details need care. The shared `va*` tags must have the same byte values as the old local constants (end 0, list 1, extended 5, string 6, long string 12), or forms written earlier stop loading. I still need to confirm this against the enum. Wrong tags keep throwing `EReadError` with "Invalid property value" via `InvalidValue()`. The old string reader refused a long length that exceeded the stream's remaining bytes with "Stream read error". The new path reads the length through `ReadCount(Stream, 1)` and `ReadChars`, which probably performs a similar bound check before allocating. I should verify that, and check which message it uses. The little-endian handling of integers now goes through `WriteLE32`/`ReadLE16`/`ReadLE32` instead of raw `sizeof` buffers. That matches on little-endian hosts and is more explicit.

For the gradient, the smallest-kind integer choice has to stay exactly as before (int8 range, then int16, then int32), so existing color lists read and re-write byte for byte. `LockUpdate`/`UnlockUpdate(true)` around the assignment stays as it is.

Tests should pin down the exact bytes. A list holding boundary integers (-128, 127, -129, 32767, -32769, 0x7FFFFFFF), an extended value, a short string and a 256-character string should produce the expected int8/int16/int32, extended, `vaString` and `vaLString` encodings. The same bytes should read back to the same values and leave the position at the end. A second test should feed a value of the wrong kind to each reader, such as a collection tag for list start, int64 for the integer, single for the float, or an ident for the string, and expect "Invalid property value". A calendar round trip with a description over 255 bytes would pin down the original bug.